Building a page of text costs more than it needs to. Every character set in a font takes and later drops its own reference on the font name, which is one atomic operation per glyph. Taken pages also keep spare room in some lines' character vectors, notably the page's last line and a line that an image ended. Widening each line's bounding box takes four dependent steps per character. I want taken pages to hold exactly their characters and dropping a page's names to be cheap. Font names must stay readable in characters copied out of a page after the page and its extractor are gone.

At present `finish_line` seeds `line.bbox` from the first character's upper-left corner. It then calls the point `grow` on each of the four corners of every character, so each corner's min and max waits on the previous one. The same loop ORs together `bidi_pass` and `drawn_left_to_right` with short-circuit `||`. `take_page` finishes the blocks, moves them into a `TolPage` and starts the page over. `finish_blocks` finishes each line and frees its `inks`, but leaves the `chars` vector as it grew.

The extractor now hands characters their font name without counting a reference per character. It keeps a tally per font and takes the references in bulk through `count_font_references`, which runs from the destructor and `begin_page`. So `take_page` has to call it before the blocks leave. Otherwise the returned page would hold names whose counts are too low, and the names could be freed under a character copied out of the page. For the opposite direction I add `DropFontNames`. It walks a page's characters in order and empties each name with `std::exchange`, which is why `<utility>` is needed. It releases references one run at a time, so consecutive characters in one font cost a single `fetch_sub`. The header already declares it and makes it a friend of `FontName`, so it can reach `rep_` and `release`.

For the bounding box I want a quad overload of `grow` that takes the quad's own four-way min and max first and then combines that once with the box. The catch is NaN. `std::min(a, b)` returns `a` unless `b < a`. The point-by-point chain therefore simply skips a NaN coordinate, while a NaN inside the quad's own min would swallow its real neighbours. So I sum the four x values and the four y values, and fall back to the point-by-point path whenever either sum is not equal to itself. Infinities of opposite sign also land on that path, which is harmless. For equal values such as 0 and −0, both orders keep the earlier operand, so the box comes out the same. Accumulating into a local `Rect` and storing it once probably also lets the compiler keep the box in registers rather than reload `line.bbox` through the vector. The bidi flags become `|=`. The calls are cheap, and branching on them per character is not worth it.

On spare room: the header describes `give_back_room`, which moves a line's characters into exact-sized storage when the next line starts. That misses the page's last line and a line an image ended, since neither is followed by a line. In `finish_blocks` I shrink any line whose capacity exceeds its size, and test the condition first so lines that are already tight are not touched.

Other pieces move with this. `TextChar` gains explicit padding bits so that copying it copies the whole word. The font lookup compares names eight bytes at a time. `begin_page` clears the tally and the spare storage alongside `fonts_`.

The test should replay lines of differing lengths with an image between them, take the page and check `capacity() == size()` on every line. It should copy the first and last characters out of the page. It should then call `DropFontNames` and check that a character still on the page has an empty font. Finally it should drop the page and the extractor and check that the copied characters still read "Long" and "F".